`rvx-cli analyze` only writes one JSON object per file, which suits scripts but is hard for people to read at a terminal. Users want a `--format text` choice that prints the same lines the panels show, using their regional decimal separator. `--format json` should keep today's output. The `--type` option also only accepts rr or ppg, so txt files cannot be named explicitly; it should accept txt too, and txt should appear as the "type" in the JSON. Errors and `--table` rows must behave the same in either format.

Today `ParseAnalyze` knows `--type`, `--table`, the spectrum switch and file paths, and `Analyze` always writes JSON. On success it writes `ResultLine` and then, if a table is given, calls `AppendAnalyzedRow`. On failure it writes `ErrorLine` and sets `anyFailed`. `TakeTypeOption` accepts only "rr" or "ppg" and maps anything that is not "ppg" to `FileKind::Rr`. `ResultLine` and `ErrorLine` each rebuild the "type" word with their own ternary, which also covers only two kinds.

For the format I am adding a boolean `text` to `AnalyzeOptions` and parsing `--format`, which must be followed by exactly "json" or "text". Otherwise the parser fails with "rvx-cli analyze: --format takes json or text". I am using a bool rather than an enum because there are only two outputs and json is the default. In `Analyze` I want to split the output choice from the bookkeeping. The format decides what goes to `out`: `TextResult(path, *f, error, regional.decimalSeparator)` for text, and `ResultLine` or `ErrorLine` plus a newline for JSON. After that, one shared branch sets `anyFailed` on error, and on success appends the table row. This way `--table` works the same in both formats, and a failed file still makes the command fail in text mode. I considered putting the text branch inside each arm of the old if/else, but that would duplicate the table and failure logic. `TextResult` gets the error string itself, so it can print the failure in panel wording. It gets no trailing newline from me, so it probably needs to end its own lines. I still need to write or check that helper in the text output header.

For txt, the two copies of the kind-to-word ternary are the real cause: adding a third kind would mean editing every copy and the parser. I am introducing `TypeName(FileKind)`, declared beside `TakeTypeOption`, which returns "ppg", "txt" or "rr". The JSON lines call it, and `TakeTypeOption` loops over Rr, Ppg and Txt comparing the argument to `TypeName(k)`. The parser and the output can then no longer spell a kind differently. The error message becomes "--type takes rr, ppg or txt". The header comment for `TakeTypeOption` needs the same update.

Edge cases. If `--type` or `--format` comes last, there is no value after it: the loop checks `i + 1 < args.size()` before it reads the value, and the format check tests `i + 1 >= args.size()` first, so neither reads past the end. An unknown value still returns false without advancing `i`. `TypeName` falls back to "rr" for any kind not listed. If `FileKind` ever gets another member, it will print as rr until the function is extended. `AnalyseFile` and detection by file extension have to handle `FileKind::Txt` properly; that is outside this function and still needs a look.

Other places to change: the `Usage` text should list `--format json|text` and the txt type. Other commands that call `TakeTypeOption` will now accept txt too, so I should check that each of them can actually load a txt file.

Tests should check the following:
- `--format` with no value, or with a word such as "xml", fails with the exact message.
- `--format json` output is byte-identical to no flag.
- `--format text` prints the panel lines, with the regional decimal separator.
- A failing file in text mode still returns failure.
- `--table` rows are appended in text mode too.
- `--type txt` is accepted and appears as "type":"txt" in the JSON.
- A bad `--type` value gives the new rr, ppg or txt message.